When a path can't be stat'ed, the error message is built from the global errno and std::strerror. The code reads errno twice and formats quoting locally. Messages should use the project's shared quoting and system-error wording, with errno captured once. That keeps file error messages consistent and reliable.

Right now notARegularFile calls ::stat. On failure it checks errno against ENOENT and, unless the file is missing and that is acceptable, appends std::strerror(errno) to the path. The path comes from describe, which wraps it in literal double quotes. errno is read twice. Anything that runs between those reads, such as the string concatenation and allocation in describe, may change it, so the reported reason could differ from the actual failure. I'll copy errno into a local int right after stat fails and use that value for both the ENOENT check and the message.

For wording I'd rather reuse the shared helpers in platform/errortext.h than keep local strerror and quoting logic. std::strerror probably isn't guaranteed thread-safe, and a shared helper keeps text consistent across the project. So describe will delegate to platform::quoted, and the message will use systemErrorText(error). <cstring> is then no longer needed. A test should pin down two things. A missing path with missingIsFine returns an empty string. A missing path without it returns the quoted path followed by the system error text for ENOENT.